On high-DPI or scaled desktops the game's own bars, menus and windows are drawn at a fixed size and come out tiny. Players want an "Interface Size" choice under the View menu. Its default, "Automatic", follows the desktop's scale. The other entries pick a fixed percentage.

The SDL host already tells the game the screen size and colour depth through FormHost, but nothing tells it how much the desktop is scaled. So the automatic interface size has nothing to go on. I am adding DesktopScalePercent to FormHost and implementing it in SdlHost. It looks up the display the window sits on with SDL_GetWindowDisplayIndex. That can return a negative index on failure, and in that case I fall back to display 0. It passes the GDK_SCALE environment variable, which may be absent, together with the display's diagonal DPI from the new platform::DisplayDpi to ui::DesktopScalePercent. The rounding to 100, 150 or 200 percent stays in that ui helper rather than in the host, so it can be tested without a window. DisplayDpi returns 0 when SDL cannot report the DPI, and the helper has to handle that value.

Other pieces need the same value. The headless test host gets a settable scale that defaults to 100. The program sandbox pins GDK_SCALE to 1 so that tests run at 100 % no matter how the developer's desktop is set. Tests should cover the helper's rounding: GDK_SCALE present, GDK_SCALE absent, and a DPI of 0.